Per-kind move generation always produces every move of one piece kind, even when the caller only cares about moves landing on one square. Callers need a way to ask for a kind's moves to a given target that skips pieces which cannot possibly get there. It must never drop a real move to that square, and the random-game test should guard this.

Today generateMovesOf takes a position, a list and a kind, and walks every piece of that kind for the side to move. To narrow it to a target I give it a target square and, when that is not NO_SQUARE, skip a piece early through a coarse mayReach check. For knights, bishops, rooks and queens the check uses the attack table entry for target minus from, masked by attackBit of the kind. Kings always pass because castling jumps two squares. Pawns pass when the target is on the same file or an adjacent one, which allows for pushes, captures and en passant. This pre-filter only decides which pieces get generated; the list still has to be scanned for the target, and the filter must never be tighter than the real move rules.

So the test has to check that nothing is lost. Inside the existing random-game loop, for every move of each kind I regenerate that kind with move.to as the target and assert the move appears, naming the move on failure. Callers that still pass only the kind probably need NO_SQUARE as a default or an explicit argument, and that needs a look.